Several things about the screens and controls need fixing. The poster-face headings on the menus and end screens, the long dashed ones, do not fit the screen. Bold "Arial CE" text is faked by emboldening the regular face instead of using the drawn bold cut that ships with the fonts. A key tapped quickly between two frames can be missed by the game entirely. While the game is paused or the options panel is open, notices that appear, change or fade leave smeared traces over the frozen play picture. Headings should fit, bold should look right, every tap should register once, and the paused picture should stay clean.

Fonts first. `kPosterStretch` is 1.0, even though its comment claims the poster face is drawn wider. `Fonts::Open` turns the stretch into a horizontal DPI, so 0.95 narrows "Shotgun BT" enough for the long headings. For bold, `Fonts::Open` currently sets `TTF_STYLE_BOLD` on the regular file. I'll give each face an optional bold file, registered after `Install`. When a face has one, bold opens that file without synthetic emboldening. Registering a bold file for an unknown face should fail. `FormActivate` then registers the bold cut for "Arial CE". A test should check that bold widths change once the bold file is registered, that normal widths don't, and that registering for an unknown face returns false.

Keys: `FormKeyDown` and `FormKeyUp` both call `Update` right away, and `Update` derives states from `held_` only. If a key goes down and up between two play-frame polls, the states are already false by the time the frame looks, so the tap is lost. Just dropping `Update` from key-up would not help, because the poll still reads `held_`. So `KeyDown` also marks a tapped set. `Update` computes from held or tapped, then clears the taps. A separate `Sample` reads held keys only, for `HandleKey`, without consuming taps. `ReleaseAll` clears the taps too. The test should cover these cases: a tap seen by the next `Update` exactly once, `Sample` showing the released state, and a held key persisting.

Notices: when paused or in options, `DXTimerTimer` draws the overlay onto the surface, which still holds the old play picture. Notices keep drawing over it without anything being erased. Keeping the whole surface would work but costs more than needed, since notices sit at y 20 to 260 and are one line high. I'll copy the top 290 rows at the end of `PlayFrame` and restore them before the pause overlay or options backdrop. The restore is skipped if the width differs, which covers the still-empty band before the first play frame. The copy probably assumes the surface is at least 290 rows tall. A frame-loop test can show a notice during pause, change its text, let it expire, and compare the band pixels.